Blocks that have no name of their own appear in the block list as "#n" (their 0-based position), but those entries are broken. Opening one yields a node that finds nothing, as if the block were deleted. Looking a block up by "#n" falls back to a slow one-by-one scan. A moniker segment "#n" does not resolve. An unnamed block below a hierarchy block shows its container's prefix with a trailing '.' instead of a position name. Unnamed blocks should be listed, found, opened and addressed by moniker like named ones. Their nodes should keep following the same block when other blocks come and go.

Today BlockBrowseName treats any non-empty prefix as the block's name and only falls back to "#" plus the position when the prefix is empty. Below a hierarchy block, an unnamed block's prefix is the container's prefix followed by a '.' with nothing after it, so it is listed under that dangling text. When an entry is made, the node's anchor comes from node_->Anchor().Block(name). Block returns an empty anchor for an empty local name, so an unnamed block gets a node that resolves to nothing. In Find, every name starting with '#' goes to the linear RangeCursor FindByName, which is correct but ignores that "#n" already says where to look.

The root cause is that the anchor finds blocks again by name, and an unnamed block has none. I could anchor it by position, but positions shift whenever a block before it is removed or inserted. A node would then silently land on a different block. The engine keeps a removed block's object at the same address for the life of the simulation, so the block object itself is a reliable identity. It is only compared with the container's blocks and never called. I will give the anchor an UnnamedBlock step holding the object plus its last position and structure generation. The search is then cheap while nothing changes, and when blocks have come or gone it scans down from the last position, where removals before the block move it, and then up. The entry code uses that step whenever the name is empty.

Names need care. A position name must be exactly "#" followed by decimal digits, with no leading zero except "#0" itself, and must fit in int32_t. Anything else ("#", "#01", "#x", an overflow) gets -1 and keeps the one-by-one search. "Is this prefix a name" becomes a shared test: non-empty and not ending in '.'. BlockBrowseName, the moniker resolver and Find's name comparison then all agree.

A real block can also carry the text "#3" as its own name. In Find I check the indexed candidate from FindBlockIndex and the position candidate, and I keep whichever comes first in the range and actually browses under that name. This matches the rule that "#n" means the unnamed block at n unless an earlier block carries that name. Moniker resolution needs the same treatment. When FindBlock fails on the last segment and it starts with '#', the resolver should try the unnamed block at that position. The path should then name it by the position text rather than by a prefix it does not have.

Tests should cover several cases. An unnamed block at top level and one below a hierarchy block should both list as "#n". Opening either should give a live node, and that node should still reach the same block after an earlier sibling is removed and report deletion once the block itself is removed. Find should return the right index for "#n", and "#01", "#" and an out-of-range number should not resolve as positions. A block literally named "#n" placed before position n should win. A moniker ending in "#n" should resolve to the unnamed block and not to a named block at that position.